When the terminal is resized or resumed while an update is only partly sent, the unsent remainder is thrown away and a full repaint starts. That can leave the terminal mid escape sequence and garbled. Pending output should always be sent whole, with the repaint following it, while slow terminals still get only the newest frame.

Right now the Painter owns the update in flight as `output` plus `outputWritten`. `InvalidateTerminal` clears both, on the idea that a repaint supersedes a half-sent update. But the terminal has already consumed a prefix, which may end in the middle of an escape sequence or a synchronized-output block. Dropping the tail corrupts what follows. `PaintNow` also has to reach into `output`/`outputWritten` to finish a write, so the buffer's bookkeeping leaks out of the painter. I'll move the pending bytes into a separate `OutputQueue` owned by the platform side. `ComposeDueUpdate` becomes a plain function that appends to a caller's string. `InvalidateTerminal` then only records the size, marks the shown state invalid and the frame changed, and resets the title.

`ServicePainter` should first send what the queue holds and compose only once the queue is drained. That keeps the rule that updates never stack up behind a slow terminal. `PaintNow` becomes flush, paint, flush. Tests need a queue threaded through `Paint`. They should pin down that repeated identical frames write nothing and that the emulator matches every frame. An invalidation during a partial send should still deliver the old tail before the repaint.